When a slide comment has a pause, its item is given the full comment length as its play duration, even though it only starts after the pause. The sound then runs past the end of the description, and its fade-out lands after the slide ends. A comment should play only the time left after its pause, so it fades out before the description ends.

Right now ReadComment works out length as the Duration plus the pause and clips it to CommentLimit when that limit is positive and smaller. It then uses this same length for three things: the item's duration in AddItem, the span passed to FadeEnvelope, and the span passed to AddVolumeParams. The item is placed at timeline offset pause, so its real end is pause plus length. That is later than the description's duration, which is length. When CommentLimit cuts a long comment short, the fade-out is placed beyond the cut and never plays.

The fix is to work out a separate played value, length minus pause, clamped at zero, and use it for all three. The description's total duration still comes from length, so the overall timing does not move. Clamping matters when CommentLimit is smaller than the pause. The tests need new expected durations and envelope points. A new test should check that a cut comment with a pause ends its fade at the slide's end.